Writing binary fields as base64 in the XML serializer is slow and memory-hungry for large payloads such as label documents of several hundred kilobytes. Today the text goes through a temporary stream and a character-by-character widening to UTF-16. It should be produced once, at its exact size, and go straight into the XML tree. The output must not change.

Today TROXMLSerializer::WriteBinary rewinds the source, runs Base64EncodeStream into a TMemoryStream, and then pushes each byte as a Char into a String before SetValue. That means a stream copy, a growing UTF-16 string and a conversion back to UTF-8 inside the DOM, all for text that is plain ASCII. I want a one-piece Base64Encode over a span of bytes that returns a std::string sized exactly in advance. The serializer then hands it to the node through a UTF-8 setter. I'll move the group and line logic into a shared helper so the stream encoder and the new function cannot drift apart. The line length has to carry across chunks, and only the final call may pass a partial group.

Several edge cases matter: an empty input, tails of one and two bytes, a padded last group that lands exactly at column 76 (it still needs CR LF), and mode with no line breaks. The old path left the source at its end after reading it. The new path reads Bytes() directly, so I'll set the position to the end myself to keep that behaviour. The hex branch stays the same. The test should compare Base64Encode against the stream encoder across sizes around the 57-byte line boundary, for both line modes.